When the player cannot start because the sound device will not open, the user gets a bare line on standard error from the mixer ("sound: the audio device cannot be opened …"). That line is separate from whatever the rest of the start-up reports. It does not say that start-up failed, and it cannot be tied to the reason in the report log. The wanted outcome is one start-up failure line that carries the host's own words about the audio failure. The reason should stay queryable until the output opens successfully, so that tests can check it without capturing stderr.

Today cMixer writes to stderr with fprintf and returns false when it hits one of three failures: SDL_InitSubSystem(SDL_INIT_AUDIO) fails, SDL_OpenAudioDevice returns 0, or the mixer's pump thread throws while starting. The caller learns only that the call failed. The entry point has no way to add the reason to its own message. The test has to capture stderr and search for "sound: the mixer's thread cannot be started".

I want the mixer to keep the last failure reason as state instead of printing it. I'll add m_strOpenError to cMixer. Each failure path sets it: "no audio driver: " plus SDL_GetError(), the raw SDL_GetError() when the device won't open, and "the mixer's thread cannot be started: " plus what(). Open() clears it once m_bOpen becomes true, so the reason lasts until an open succeeds.

A query method, OpenError, reads the field under m_mutex and returns a copy. A free function, SoundOutputError, exposes it to the rest of the program. Once the error is stored rather than printed, main's PrintStartupFailure can append it in parentheses to the StartupFailure() text, producing one line.

The armed AudioDevice fault probably reaches these paths differently; the test expects only "" as a substring in that case, and it still needs a look. The header comment on Open() should describe the reason that is kept instead of the stderr line. The test should check that SoundOutputError() contains the reason after a failed DirectSoundCreate. It should also check that the error is empty after the next successful open.